Case-insensitive ASCII comparison of section, key and registry names is written out twice, once privately in the profile code and once in the non-Windows path code, and the two copies can drift apart. We want one shared comparison that both places use, matching how Windows compares these names, so a fix in one spot applies everywhere.

Today the profile source keeps its own AsciiLower and EqualsNoCase inside its anonymous helpers, and the non-Windows branch of the files code has an identical pair. Neither is visible to the other, so any change to the rule would have to be made twice. Profile is where the meaning lives, since section and key matching is Windows-style. So I'll declare EqualsNoCase in the Profile header with a comment saying it follows Windows' ASCII case rules, and define it at namespace level instead of in the unnamed namespace. The files code will include the Profile header and drop its copy.

Keeping AsciiLower as a second export would widen the header for a single use. WinePathToUnix only needs to lower a drive letter, and OR-ing 0x20 does that. Anything that doesn't become 'a' to 'z' is still rejected by the range check that follows. Inside EqualsNoCase I'll use the four-iterator std::equal, which handles unequal lengths itself, with a local lower lambda. Tests should pin unequal lengths, empty strings, mixed-case equality, and non-letters such as '@' and '[' not matching letters, plus drive letters in both cases and a non-letter drive.